When my own settings name a program that sits somewhere another account can change, it is still started and a desktop shortcut to it is still made. Programs like that should be refused with a clear message, and no shortcut should be made for them.

Today, programs named by the shared definitions are refused, and programs from the user's own settings are started. The existing test checks both halves: the shortcut "Rating Desk.desktop" carries Exec pointing at the user's "mine/desk --quiet", and the planted program from the shared definitions never runs. The trouble is that "the user's own" only says where the setting came from, not who can change the program file. If the "mine" directory is group-writable, another account could swap the program. So the ownership rule should apply to the program's location too, not only to the origin of the setting. A check should probably look at write bits for group and others on the file and on the folders that hold it. I would not trust the setuid or setgid bits, since 02775 has setgid set and still allows group writes.

For the test, I first remove the file the program probably leaves behind when it starts, and the shortcut from the earlier run. Then I make "mine" 02775 and run again, expecting exactly two messages. Each message must say "Only a program that no other account can change is started." Neither the shortcut nor that file may come back.